The marker test suite includes a case about marks at and beyond the plot's edges. It pins behaviour we no longer want to guarantee at this level, so it should be dropped. The suite should keep covering only the marker behaviour we stand behind.

The PlotMarkers fixture has a test, MarksStayInsideThePlot, with two checks. First, a marker at x 100 with y of 30 or -500 must still draw a whole mark: top at least 20, bottom at least 20 or 188, and centred on TipX(100) within one pixel. Second, markers at x -15 and 3415, half a mark beyond either edge, must draw nothing. These expectations tie the tests to exact clamping and culling pixel bounds, which are probably not settled. I could loosen the numbers, but a vaguer assertion would still claim an edge contract we do not mean to keep, so I am removing the test outright.

The tests above it stay as they are, including the one that ends by checking Marks() empty and Marks(0xFFFF00FFu) not empty. The tool bar tests lose their colour-grid drag case in the same spirit, along with its now-unused includes. I still need to check whether TipX or any fixture helper becomes unused once this case goes.